Receiving from the menu with the inbox on, which is the default, has no GUI test. Nothing checks that each received memo already sits in the library as a PNG file before the device is told it arrived. Nothing checks that its window points at that file and has nothing unsaved, or that closing it asks no question. The failure case is also untested: storing a memo fails partway through. The user should get one clear error box and keep the memos already stored. The device should see the exchange aborted at the memo that could not be kept.

The receive GUI tests already cover a line that hangs up, where acknowledged memos are kept and the windows show them. They also cover a missing port named in an error box. None of them look at the library folder under the home, so a regression in the inbox would go unnoticed here. Examples would be a memo acknowledged before it is written, a window still marked modified, or a wrongly named file. I want two tests next to the existing ones, built on the same SimProcess device, `home()` configuration and `start()`.

The first test sends the three stock memos and opens the receive dialog through `MainForm->N2Click()`. It then lists the library folder by name, including hidden files, so a stray temporary file left by the store would also break the count of three. Each name should match a timestamp of the form date and time with dots, then `memoN.png`, and the captured N should follow the order. I read each file back and compare its pixels with the image that was sent. For the matching window, I check that `FileName` is that path, that the title is the file name followed by two spaces and the memo title, and that `Modified` is false. Closing every window must leave `MemoCount()` at zero. The only box should be the "正常に受信されました" one, which shows closing asked nothing, and the device process should exit with 0.

The second test is the harder one: I need the store to fail after the first memo and before the second. Filling the disk is what the inbox fault test in the other suite does, and it is awkward from a GUI test. Instead I watch the connection dialog with a one-millisecond timer. When `Connect1` is visible and its label reads "受信中です:1", the timer stops and the library folder is renamed away. The next write then fails with ENOENT. I run the device at 19200 baud, probably to slow the exchange enough that the rename lands before memo 2 is stored.

For the assertions, there must be exactly one box and it must be an error. Its text should equal what `StoreFailureText` produces for the library path, an ENOENT `platform::FileWriteError` and memo 1, rather than a copy of the wording. One memo window remains, and the moved folder holds exactly one file. After `sim->wait()`, the device log should say memo 1 was accepted and that the PC aborted the exchange at memo 2. This pins down that the unstored memo was never acknowledged.

The timing is where I need to be careful. The timer polls a label, so if memo 2 arrived within the same poll the test would flake. The slower baud is my guard there. I read the log only after the device process has ended, so it does not need the retry loop the CLI fault test is getting. The folder name in the failure message is the original library path, not the moved one. That is what the program was trying to write to.

The file will need the MemoStore header for the failure text and `QRegularExpression` for the name pattern. Otherwise the fixture's helpers cover what I need: `writeMemos`, `images`, `boxes` and `boxTexts`, and `PixelDifference`.